Receiving a batch offer that lists many files costs more than it should, because every streamed entry is built in a freshly made container. Entries should be read with less allocation work per entry, while each entry handed to the callback still holds only its own fields.

Today, when a depth-2 container opens while streaming, `item_` is replaced with a new empty object or array. When the item closes at depth 3, it is passed to `on_item_` and then reset to `nullptr`, so the next entry starts from nothing again. For a list of thousands of small file entries, that means one container built and destroyed per entry. I want to stop resetting `item_` after the callback. On the next open I will clear it in place when it already has the same kind (object for an object, array for an array), and only fall back to assigning `empty` when the kind differs or it holds something else. Clearing keeps whatever room the container type keeps across a clear, which is probably what makes this worth doing for arrays.

Some edge cases follow from this. Because `item_` is no longer nulled, the last entry's contents stay alive until the reader is done. Callbacks may now also take things out of the entry; `BatchTable::add` moving the `tid` string out is an example, which is why it takes a non-const reference. That is harmless because the next open clears the container first. A test should stream several entries of mixed kinds and with different keys, and check that each callback sees only that entry's members, with no leftovers from the one before. It should also confirm that moving strings out inside the callback does not affect later entries.